Size limits on declared types and on a function block's instance data should count STRING members by their declared length, not a small fixed size. Today very large string arrays can slip past the "type too large" check. The wanted result is that a type over 64 MiB, or one POU instance over 16 MiB, is rejected at the offending declaration.

The main work on the size checks belongs in the type-declaration and layout code, which I still need to look at. The new test cases pin the limits. Two million STRING[1024] cells fail as "type too large" and 60000 pass. In a struct, the error points at the member that crosses the limit. For FB instances, two LREAL arrays of 65536×16 fit in 16 MiB, but adding a BOOL fails, and 20000 STRING[1024] fail at their line.

In Scope::CallStatement, the general-input path builds a CopyWriter with the source offset, the dynamic location (nullptr when r.l->isStatic), in->Off, in->Type->Size, and dataOps of the larger of the two types' Work(). The last argument sits at column two, out of line with the others. While I am in this area I only re-wrap that New<CopyWriter> call the way the formatter expects, moving it under the assignment and aligning every argument. The arguments and their order stay the same, so behaviour does not change and this file needs no new test.